The large-input test for the pictograph chart (200 rows, each with a count of a billion) checks speed with a wall-clock limit on drawing the chart and rendering it at 300 dpi. That limit depends on the machine, its load and how the code was built, so the test can fail with no regression and pass on fast hardware even when work blows up. I want it to check the amount of drawing work instead: each capped copy is painted once, and each row's guides are drawn as one path, all within a fixed budget.

Today the test `IkiYuzSatirMilyarAdetHizli` sets up 200 labelled rows with a count of 1000000000 and the same 30×30 picture. It starts a `QElapsedTimer`, calls `grafik_ciz`, renders the figure with `png_goruntusu` at 300 dpi, and expects the whole thing to take under 2500 ms. Its comment says this took about 5 s when every copy was its own artist. The structural checks after that are sound. The axis holds at most 700 drawables, every copy shares one picture (the same `cacheKey`), the last vertical guide's points are fixed, and the rendered image is wider than 2000 px. The only fragile part is the timing. It measures the machine as much as the code, and slow CI or a sanitizer build would trip it for no real reason.

What the timing was standing in for is a bound on work. The artist count already covers the model side. It does not cover painting: a renderer could still draw each guide segment on its own, or draw copies more than once. So I paint the figure myself onto a `QImage` of `genislik_inc()*300` by `yukseklik_inc()*300` pixels and read the count of drawing operations from `Figur::paint`. If `paint` does not report that count yet, it has to start counting its primitives. The upper bound is 20 000 copies (200 rows at the cap of 100), plus two guide paths, a tick and its label for each row, plus 50 for the remaining texts and spines. The lower bound of 20 000 makes sure the copies are actually painted and not skipped. Raising the time limit would only move the flakiness around, while a count is the same on every machine.

The canvas is never filled, but that does not matter when counting. I keep the `png_goruntusu` call because the width check still uses it. The test gets a new name, `IkiYuzSatirMilyarAdetSinirliCizim`, and its comment changes to match, and `<QPainter>` replaces `<QElapsedTimer>`. The other timing-based tests in the suite need the same treatment, with structural bounds in place of the timer.